The helper that generates test certificates describes each certificate with a small struct named `Spec`, and a variable of that type is called `spec` throughout. In a test codebase, "spec" often means a test specification, so a reader can take these for test cases instead of certificate descriptions. The struct holds a certificate's common name, validity offsets, whether it is a CA, subject alternative names and extended key usage. I want it renamed to something that plainly means "the shape of a certificate to issue", with its variables renamed to match. Behaviour, file output and certificate contents must not change.

The helper defines a plain aggregate, `Spec`, with fields `commonName`, `notBeforeOffset` (default `-kDay`), `notAfterOffset` (default `365 * kDay`), and then `isCa`, `subjectAltName` and `extendedKeyUsage`. `Issue` takes a `const Spec&` along with the subject key, key type and an optional issuer and issuer key. It sets the validity window from the offsets, adds a fixed organisation "klvr test" plus the common name, and picks CA or leaf extensions from `isCa`. It adds SAN and EKU only when those strings are non-empty, then signs with SHA-256. The `TestCertificates` constructor builds a CA, several CA-issued leaves through the `issueByCa` lambda, a self-signed localhost certificate and a client certificate, each from a brace-initialised `Spec`.

Nothing here is broken. The trouble is the name. "Spec" suggests a test specification, and that is misleading in a test helper where other code probably describes test cases. What the struct really describes is a certificate profile: the set of attributes a certificate is issued with. I'll call it `Profile`. The word is established in PKI language, so it fits the content, and it's short enough to keep the call sites readable. `CertSpec` would still carry the ambiguous word. `CertificateTemplate` is longer and suggests something more elaborate than six fields.

I'll rename the type and every local or parameter named after it. That covers the `Issue` parameter and all its field accesses, `caSpec` (which becomes `caProfile`), the `issueByCa` lambda parameter, and the `spec` locals in the self-signed and client blocks. Renaming the variables matters as much as renaming the type. Leaving `spec` of type `Profile` would keep the confusion at the places people actually read. The unnamed braced initialisers passed to `issueByCa` need no edit, because the lambda's parameter type drives them.

Order and meaning of fields stay as they are. Every construction site uses positional aggregate initialisation, such as `{"localhost", -kDay, 365 * kDay, false, kLocalhostNames, "serverAuth"}`. Reordering or renaming fields would silently reassign values, and both booleans and strings would still compile. So I'm renaming the type only, not its members. The `Save` calls still pass the common name from the renamed variable, so saved names and file names are unaffected.

Before finishing, I should search the project for other uses of `Spec` coming from this file. If the struct is declared in a header, or referenced by another test source, those uses need the same rename. It looks local to this translation unit, but that needs confirming rather than assuming. I should also check that no other type named `Profile` is visible in the same scope, for example via a using-directive, because that would cause an ambiguity or a redefinition error.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites using `TestCertificates` still build and pass for each `TestKeyType`. They depend on the generated CA, server, wrong-host, self-signed and client certificates having the same common names, validity windows, CA flags, SANs and EKUs as before. A clean compile plus those passing tests is enough to show the rename didn't shift any positional initialiser.